Every page host has to keep its own CoreSession reference. It also has to implement Session() and Queue() by hand, so each host re-derives how actions get queued on the worker. This includes the main window, the shared test host and this probe's ProbeHost. The same core plumbing, and the saving indicator that goes with it, should live in one place so that every host queues tasks the same way.

ProbeHost derives directly from PageHost. It stores a CoreSession& session_, returns it from Session(), and implements Queue() by calling QueueActionTasks on session_.Worker(). The shared TestPageHost does the same, and it also shows the saving indicator itself when ids come back. The main window has its own copy of this code too. Because of these copies, a change to how actions are queued has to be made in every host, and the copies can drift apart. Since the main window and the test host are moving onto a common CorePageHost base that owns the session through SetSession, ProbeHost should follow. It should drop session_, Session() and its Queue() override, and pass its session through SetSession in the constructor.

The remaining overrides stay as they are: the no-op indicators, LayoutScale at 1.0, the window, the text registry and the file dialogs. I probably don't need to set the parent of Events() here the way the test host does, though that's worth a check if dialogs in the probe look for it. A test should confirm that actions queued through the probe still reach the worker.